The acting-crew sweep's every-run seed table does not yet include the scenario drawn from seed 20261428. In that run, after DIRECT TO the fix behind and two holds, the path from the aircraft loops 295 degrees onto a mile of straight to a fix 4.8 degrees off the next leg. That course change is drawn without a turn, and the aircraft, still rolling out, is not to anticipate it. The scenario should run on every build so that behaviour stays pinned.

The EveryRun instantiation of ActingCrewSweepFlightTest reads kEveryRunSeeds through tableRows. The comment above the array describes each pinned seed and the situation it reproduces. Seed 20261428 exercises a case none of the existing entries cover. After DIRECT TO the fix behind, a hold at that fix and then one at the present position, the path from the aircraft loops 295 degrees onto a mile of straight. The next fix lies 4.8 degrees off the next leg, and that small change of course is drawn with no turn. The aircraft is still rolling out of the loop there and must not start anticipating the change. Guidance code that mishandles this would probably slip through a random sweep that happens not to draw it.

Rather than writing a dedicated scenario test, I append the seed to the array and extend the comment in the same style as the other entries. This reuses the sweep harness and its checks. No other code needs to change for the seed to run. The run then pins that the aircraft rolls out of the loop and flies the mile of straight without anticipating the drawn course change, alongside whatever else the sweep already checks.